The window and the terminal each decide on their own what a finished update means for the user. The window picks its exit status from the outcome alone, so a timeout or an interrupt exits the same as any other cancel. The terminal keeps its own wording, and it may tell the user that the device could be waiting in its bootloader when the mode switch was never sent. Every front end should give the same message and the same exit status for the same result, and the bootloader warning should appear only when the device was actually switched.

Right now this header declares `DescribeUpdateError`, `ExitStatusFor(UpdateOutcome)` and `OutcomeName`. `ExitStatusFor` only sees the outcome, so it cannot tell a timeout from an interrupt from a user cancel. That is why the terminal's `ReportCancelled` works out its own status and text, and why the window's `Unload(ExitStatusFor(outcome_))` can disagree with it. There is a second gap. `UpdateResult` keeps `recordsSent` and `cause` but does not record whether the mode switch went out. So "the device may be waiting in its bootloader" is a guess, made whenever no records were sent and the update did not time out. I will add a `switched` flag to `UpdateResult` that is set once the switch is sent. I will also move the description and the exit status into one `OutcomeOf` in update/Outcome.h, which takes the whole result rather than just the outcome. That gives each front end the same words and the same status. `OutcomeName` stays here because `--json` and the demo use it for their result names.

At the same time the listener's `OnDeviceSearched` takes an `OpenDevice` instead of a `DeviceState`. The window, the CLI and the test `Recorder` all need to follow, and they read `isOpen()` where they used to read `deviceFound`. The listener comment should say that each phase is reported once. Tests should check three things. First, `switched` stays false when the update is cancelled or times out before the switch and is true after it. Second, the window and the terminal give the same exit status for a timeout and for an interrupt. Third, the bootloader hint appears only when `switched` is true.